The card can generate and store RSA key files, but no command can use a stored key for an RSA operation. A raw RSA operation with the selected public or private key file is needed. Bad lengths, out-of-range operands and incomplete keys must each return a clear status word.

Today this header offers only reading and storing single parameters of a key file, plus RsaState. Nothing says whether a file actually holds a complete key, or what its modulus length is. The card's RSA command, and probably the envelope code, needs both. I am adding two functions. KeyLength returns 64 or 128, or 6A88 when the key is incomplete. For a private file that means all five components present and of equal size. RsaWithKeyFile does raw RSA on an operand of exactly the modulus length, least significant byte first. It returns 6700 for the wrong length, 6A80 when the operand is not below the modulus, and 6A88 when the key cannot be used.

A private file stores no modulus. Rather than store one, I compute it as prime1 times prime2 through a new maths routine, and reject the key if the product does not fill k bytes. Tests should pin down each status word. They should cover mismatched private component sizes, an operand equal to the modulus, and a public-then-private round trip with a generated pair.